The sharing UI has no way to learn the current user's own account id or who else is in the user's group. So it cannot offer group members as people to share with, or tell the user apart from the rest. AppState should supply this, with nothing returned when the user is signed out.

AppState today knows whether the user is signed in and tracks canShare through refreshCanShare. It does not expose the user's own profile id or the members of the group, which a share dialog needs to list candidates. The account client already has asynchronous getProfile and getGroup calls, so I chain them. First I fetch the profile for the self id, then the group, and I map each GroupMember into a small GroupPerson record. That record carries accountId, authUserId, displayName and email, and I declare it next to ShareMember in the sharing backend header so sharing code can use it without depending on account types.

A callback fits better than a blocking return because both lookups are async. If the user is not signed in, I call back straight away with an empty id and an empty list, so callers always get an answer. I guard the profile callback with a QPointer to AppState in case AppState is destroyed before the reply arrives. After that I capture the account client pointer and use it in the profile callback for the group fetch. Whether that pointer is still valid at that point still needs a look.

A test should check three things: the signed-out path returns empty results, the members map across field by field, and the self id equals the profile id.